The main window has no way to find the movie's lens circle. A user has to set the cut for the fisheye circle by hand. The "Option" menu should get a lens-circle finder reachable with Ctrl+F. It should be disabled while a conversion runs, like the other geometry controls.

The window gets its accelerators from BuildMenus, which registers QShortcut objects with AddShortcut. The layout test collects every shortcut key, sorts them and compares them against a fixed list of Ctrl+C, Ctrl+L, Ctrl+O, Ctrl+S, Ctrl+Shift+L and F1. I plan to add a "Find lens circle" item under the Option menu, after a separator, with id 921 held in kFindLensCircleMenuItem. It shows "Ctrl + F" in its label and gets a matching Ctrl+F shortcut through AddShortcut, the same way the Lens item is wired to Ctrl+Shift+L. Using a shortcut plus a menu id keeps the finder on the existing dispatch path instead of adding a separate key handler.

Finding the circle changes the cut, and the cut is part of the geometry a run fixes when it starts. So SetConversionLock has to disable the new menu item along with 100, 102, 111, 104 and 101. The test needs its expected key list updated: Ctrl+F goes between Ctrl+C and Ctrl+L in sorted order, which pins down that exactly one new accelerator exists.